Outside the preview, the bilateral block smoothing runs its stages (softening, contrast filter, sweeps, brightening, sharpenings) back to back without letting the program's events in, so the program can seem frozen on a large picture. Events should be let in between stages outside the preview, and never inside it.

The existing test pins the smoothing's progress reports at {0,3,2,2} through {3,3,2,2}, one per sweep, so the reports and their pumps must stay as they are. Between those reports the heavy stages probably run without handing control back. Elsewhere the same need is being met by letting the host's events in directly: AddVignette takes an optional host, and the contrast filter lets events in every 16 rows. Adding more reports or pumps would change the progress calls that other tests pin, so I let events in at the stage boundaries instead. That means once after the softening, through the contrast filter every 16 rows starting at row 0, once after the last sweep, once before and once after the brightening, and once after each sharpening.

The preview must let nothing in, just as the vignette, the gradient field and the emergence crop do. For a 40-by-30 picture the contrast filter lets events in at rows 0 and 16. With the parameters {60, 5, 3, 127, 0} the run probably does three sharpenings, which gives a total of 1+2+1+2+3. The test runs Smooth for both preview modes and checks host.eventsLetIn against that sum, or against zero in the preview.